The song search treats some typed text as syntax of the index's own query language instead of as plain text to match. Quotes, asterisks, NEAR(, OR, column prefixes, minus or caret signs, parentheses with AND, and SQL-looking input should all just be searched for literally. Each should return no match, never an error and never an unexpected hit. Matching that ignores case and accents, for the whole word or any part of it, must keep working.

The existing SongIndexTest case SearchFindsAnyPartOfAnyWordWithoutCaseOrAccents covers accents, partial words, multi-word queries, the empty query, and "\"%_" returning nothing. It never feeds in input the index's full-text query language would read as operators. That input is a lone quote, "*", "NEAR(" with its parenthesis open, a quote placed to inject an OR, a "words:" column filter, "-" and "^" prefixes, and a dangling AND. The query building probably passes some of this through, so a search either throws a syntax error or matches the wrong songs. I'll check how the search function quotes or tokenizes user input, and escape it there so every token becomes a literal phrase or prefix. I prefer that to rejecting characters up front, because rejecting would break queries like "\"%_".

The test should pin each hostile query to an empty result. It also needs a few benign ones, all-caps "EDITH" and the short prefix "Edi", to show escaping doesn't weaken case folding or prefix matching.